When a value of the wrong type reaches an automation call, the reason shown to the person names the types in Japanese but adds the code names in brackets, such as "(Integer)" or "(String())". Those code names mean nothing to the reader. Type names should be plain Japanese alone, and this reason should read like the other reasons the program gives.

Right now `Variant::kindName` returns labels such as "整数 (Integer)" and "文字列の配列 (String())". `Variant::expect` builds its own sentence inline. When the held kind differs from the wanted one, it formats a message naming the argument, the wanted kind and the given kind. The bracketed code names are noise for the reader, so I strip them and leave only the Japanese word. I also update the header comment's example to say why.

The other modules are moving their reason texts out of the call sites and into a shared reasons header. I do the same here. `expect` returns `wrongKind(name, wanted, kind())` from `automation/reasons.h`, and the sentence itself lives there, probably still built with `kindName`. I keep `kindName` public because the reason text needs it. The matching case still returns an empty outcome. A test should check that each kind's name contains no ASCII brackets or code name. It should also check that a mismatch names the argument and both kinds, and that a match succeeds.